The told-or-identical check flags import setup field definitions that the reader accepts and stores as one value but the writer saves in its own spelling. Examples are items of a part in a different order, a "+" followed by a character code, and a part that holds only a suffix. The fuzz entry stopped on two such lines. The check should accept each of these spellings as coming back in the writer's form. A spelling the reader does not take, such as a letter given twice in one part, must still be reported as told.

The told-or-identical check compares each hostile edit of a base file against what comes back after a round trip. It accepts a difference only when a known canonical form explains it, and each form has a description and a function that yields the expected written line. Import setup field lines ("LX" through "La", "L" n, "LZ", "LV" and its column) have no such form. When a field line like "L2\tE8\tB11" is written back as "L2\tB8\tE11", or "+45" becomes the suffix character it codes, the check has nothing that predicts the change and calls it untold. That is why the fuzz entry halted.

In the helper header I will add a canonical form backed by a function that reads the single line into default ImportSetupSettings using ReadImportSetupLines. It will give up if the reader counted anything not as written or kept lines it did not understand. Otherwise it writes the settings with WriteImportSetupLines and returns the output line whose key matches. Running the real reader and writer is better than hand-coding the ordering rules, because it stays correct if those rules change. Key "Lt" is excluded because older files fold it into "LT", so its output key would not match. Lines from other sections, and keys shorter than two characters or not starting with "L", also yield nothing.

The test takes the text import fixture, finds each target line in the ImportSetup section, and replaces it with a variant. It then requires that the check is not refused, nothing is untold, nothing is unstable, and the told result is as expected. The rows cover reordered items, a T item beside F, a "+" code, a suffix-only part, and "F4\tF5", which must be told.